The rule that picks the national postal list out of a ZIP and rejects an encrypted one only works on an archive opened from a file path. Archives held in memory, such as a download, need the same member choice and the same encryption error, without repeating the rule.

Today OpenListMember closes the file, opens the archive at `path`, and finds the member index with ListMember over `archive->Members()`. It throws AppError when that member is encrypted, then wraps `OpenMember(index)` in a TextReader. The choice of member and the encryption check sit inside that path-bound function. Code that gets an archive another way, probably through the new in-memory opener, has no way to reuse them short of copying them.

I am moving that choice into a function that takes a `const ZipArchive&` and returns the index. OpenListMember then just calls it, so its behaviour and its Japanese error message stay as they are. The header needs a forward declaration of ZipArchive and a comment saying it throws AppError when there is no list member, more than one, or an encrypted one. I am not adding a variant that returns a reader, because the in-memory caller may want to check the member first. Tests should cover an archive with exactly one list member, one with none or several, and one whose list is encrypted, which must give the same AppError.